When a people list is opened and saved again in the main window, the persons' UIDs read from the file are not carried back into the saved file. Persons therefore lose the identity they were known by. Opening, inserting, renaming or editing persons and then saving should keep each person's UID. A row whose name or birth date changes should keep the UID it had, so other records can still match it.

Right now openDocument takes the people out of m_listFiles and turns them into rows, keeping only each row's address-book card in a key text. writeDocument hands rowsAsPeople() back through setPeople. Nothing about UIDs survives that round trip, so a save cannot write them back. I'll take the PersonUids from m_listFiles right after takePeople and apply them with setUidsOfRows after appendPeople and setCardsOfRows. Then writeDocument passes uidsOfRows() along with the people. Keeping the UID in a second key text per row, next to the card, ties it to the row through any resort. The list's captions need two key texts instead of one.

The UIDs match persons in the order they were read, so they have to land before resort() scrambles the rows. In insertDocument, rows replaced by a merge must call keepUidsOfRows before fillListRow rewrites them. A rename and a property edit that touches the name or birth date must do the same first, probably because the UID lookup keys on those fields. Tests should pin down that a UID survives open/save, a resort, a rename, a birth-date edit and a replacing insert. CliListFiles also needs a UID store so conversions behave the same.